When files are picked in the Open dialog, they start opening while the dialog is still on screen. Any window, prompt or slow load that opening brings sits behind or under a dialog that looks stuck. Files chosen in the dialog should open only after it has closed.

In command_open the dialog opens with open(), so it is not modal in its own loop. Its filesSelected signal is wired to a lambda that calls chosen right away with dialog->selectedNameFilter(). As I understand QFileDialog, filesSelected fires during accept, before the dialog hides and emits finished. So chosen's work, kept.sync() and open_files(paths), runs while the dialog is still up. Whatever open_files shows or blocks on then happens behind a dialog that has not gone away.

My fix is to keep the connection but have its handler post the call with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, so it runs on a later pass of the event loop. I read the name filter when the signal fires and capture it by value with the paths. The queued lambda must not touch dialog, because finished schedules deleteLater on it. Using this as the context also means the call is dropped if this is destroyed first. A test should check that the dialog is hidden by the time open_files runs, and that the chosen paths and filter still arrive unchanged.